Two tests in the invoker suite overlap. One checks that omitted arguments take the interface's defaults. The other checks that arguments land in their slots and that by-reference values come back. Both call GETFormulaParameterList with the same arguments, so the method runs twice. The second test also builds its own midnight date instead of using the fixture's start date, so the two tests check dates built in different ways. I want one test that calls each method once, uses the fixture's date throughout and keeps every current check.

Right now OmittedArgumentsTakeTheInterfacesDefaults copies the fixture's start_ into a local OleDate and wraps it in a Variant. It then runs four methods in pairs, each once through Invoke and once directly on engine_. It asserts eight recorded calls, that each pair matches, and what the GETFormulaParameterList call looks like with its defaults filled in. ArgumentsLandInTheirSlotsAndByRefValuesComeBack builds a separate date from OleDate::FromParts(2027, 1, 4). It then invokes CreateMPSTR, GetEndDateTime, GETFormulaParameterList again, GenerateMRP and more, checking slots, results and write-backs.

The two tests share a fixture and partly the same subject. GETFormulaParameterList is invoked in both, and the second test only adds a check on the written-back separator in slot 4. Merging them removes that repeat. I capture the return value of the first GETFormulaParameterList invoke and check split[4] against "|" there. The separate date also goes. I use Variant(start_) for d everywhere, and I pass start_ straight to the direct engine_ calls, since the local copy s does nothing. I could keep two tests and just share a date helper, but that still runs the formula method twice. One test with a comment covering both ideas reads better.

Because the date now comes from start_ and not from midnight, the expected CreateMPSTR trace changes. The date fields read 2027-01-04 08:00:00, which is probably how start_ is set up in the fixture. I'll confirm that before relying on it. The GetEndDateTime and GenerateMRP checks compare against d or against recorder_.date_result, not against literal text, so they should not care about the time of day.

There is an ordering point. calls is a reference to recorder_.calls, and the size check of 8 and the pairwise loop must run before CreateMPSTR and the later invokes add more entries. So the default-checking part stays first in the test. The checks that use recorder_.calls.back() then read the latest entry, as they did before. ASSERT_EQ would stop the whole test early on a size mismatch, and I accept that: the later checks mean little if the early calls went wrong.

The merged test should still pin down several things. Each pair of Invoke and direct calls must record the same call. GETFormulaParameterList must fill in True and '#' and hand back "|" in slot 4. CreateMPSTR must place every argument correctly with the fixture's date and return "DOC-1". GetEndDateTime must write 45 back to SetupTime. GenerateMRP must return the date in slot 3 and give a result of 3. No other file should need to change for this.